In a three-computer network match, a Cliente can drop out while the Administrador's user carries on with the remaining players and changes something, such as raising the target in the rules dialog before any play. When everyone later sets up again and takes the match up, the returning Cliente's copy still holds the old rules. The match then runs under one target on some computers and another elsewhere, so the hand under way is scored differently. Taking a match up should leave every computer under the Administrador's current rules, names and seats before anything is played.

Today `Reanuda` on a Cliente (`ModoDeJuegoEnRed == 2`) only steps `CodigoAlReanudar`, so it goes on under the code it keeps the match under. It then clears `ComenzarNuevaPartida` and sets `reanudar`. On the Administrador (`ModoDeJuegoEnRed == 1`) it notes the match in memory, sends `VRT35022` to everyone, and drops `reanudar` if `PartidaSustituida` reports that another entry came in while sending. Nothing in that path carries the match's general data. The Cliente plays on with whatever its own copy says.

The cause is that the resume check compares identities, and identities compare plays only. A target raised after Pepe left, but before the next play, leaves every copy at the same play, so the identities match and the resume goes ahead. Pepe's copy keeps the old target, and the hand is counted under two targets. The same gap would hit any rule, a name, who plays a seat, or the pauses changed while the Cliente was away.

One option is to put the rules into the identity, but then the resume would be refused instead of reconciled, and the user would lose the match. Another is to send the header after the start signal, but then a play could happen on the Cliente before it applies the header. So the Administrador should send its general data with `EnviaDatosGeneralesRed` just before `VRT35022`, the way a new match's header goes out. The Cliente, once the identities have matched and the code is stepped, should apply the received header with `AplicaCabeceraRecibidaRed`, and only if `SigueLaConexion()` still holds. That makes the Administrador's current state the Cliente's before anything is played. The comment about later entries asked for during the send now covers two sends, so "sends'" reads right, and the `PartidaSustituida` check stays after both.

There are edge cases. If the connection is already gone when the Cliente reaches this point, there is nothing valid to apply, hence the `SigueLaConexion` guard. The extra send also changes timing for the existing test where a Cliente loses the Administrador while it says it keeps the match under a code. With this computer's user holding the turn (`pulsaContinuar = true`), nothing is played here before that Cliente goes, however fast the Cliente answers. Without it the test could race.

The new test seats Pepe at Norte and Rosa at Oeste, with this computer's user holding the turn at seat 4. It waits until both Clientes have seen the current `ESPERA` and share the identity's first 17 characters, then kills Pepe. It answers the "Jugador desconectado" box with Cancelar. Once `ControlDelJuego(2)` is 2, it raises the target to 100 through `EnNormas`, checks `TantosDeLaPartida`, and waits until Rosa's copy holds the same target as ours, read from the `.ddt` header at the column of control 81. After that stop it pins down exactly one disconnect box, matching identities, and Pepe's copy still holding the old target.

Everyone then sets up again with Pepe's seat his, and Aceptar is given to "Continuar partida anterior", which should appear exactly once. The test stops at the first `MANO|1|` line. That line must be unique and contain " 100|monton". Every Cliente must hold the same `MANO|1|` lines, and no `CAJA|Error` may appear on any of them.